The 3D view ignores every close request, so it cannot be dismissed at all. Users should be able to close it, and View/Four views should bring it back in the tiled layout. Separately, the main window's size and place should be remembered after leaving through File/exit, not only after closing the window.

Today `TViewWindow::closeEvent` just ignores the event, so the 3D view never goes away. I'll keep ignoring the event, because the view lives as long as the drawing window, but call hide() so the close takes effect. I'll drop `WindowSystemMenuHint` from its flags and pass the view's own `windowFlags()` to `addSubWindow`, so the MDI area probably keeps the custom title bar. `arrange_four_views` then has to show it again. In `resizeEvent`, the check that the arrangement still holds uses `isVisible()`. I'll switch it to `!isHidden()`, so only an explicit hide breaks the kept arrangement, and probably not a frame that simply is not shown yet.

The geometry is saved only in `TDrawFrame::closeEvent`. File/exit probably ends the program without going through that handler, so its geometry is lost. Rather than duplicating the save in the exit command, I'll save it in the frame's destructor, which runs however the program ends. The tests should close the 3D view, check that it is hidden, trigger CM_VIEWFOUR and expect it visible and four-tiled. They should also exit through CM_FILEEXIT with exit code 0, delete the frame, and check that the reopened size matches.